Reading from the serial line costs far too many system calls. Every byte a device sends is collected with its own wait and its own read, so a 264-byte sector reply takes 528 calls, and long transfers spend their time in the kernel rather than on the wire. Bytes should come in as bursts. Callers must still see exactly the same thing byte by byte: the same silence timeout, the same failure when the adapter is pulled, and no bytes lost or reordered between one exchange and the next.

Today `SerialPort::ReadByte` does everything itself. It sets a deadline `READ_SILENCE_MS` ahead, polls the descriptor for `POLLIN`, and reads one byte. It retries on `EINTR`, `EAGAIN` and `EWOULDBLOCK`. It reports `Silence` when poll times out, and `Failure` on a poll error, on a hang-up without `POLLIN`, or on a zero-length read. Its logic is correct. The cost is the problem: a poll and a read for every single byte. The line is raw with `VMIN` 0 and `VTIME` 0 (`MakeRawEightNoneOne`), so a read returns whatever the driver already holds. One read after a successful poll can therefore take a whole burst without waiting for more.

I'll keep the poll-and-read loop intact but move it into a helper in the anonymous namespace, `FetchWaiting`. It takes the descriptor, a span to fill, and a count to report back. The read uses the span's size instead of 1. A positive count is stored in `got` and returned as `Byte`. All the other branches stay exactly as they are. That keeps the timeout and hang-up behaviour identical, and the helper is easy to read on its own.

`ReadByte` keeps its signature, so the framing code above it does not change. Bytes land in a small buffer owned by the port: `input_`, 512 bytes, with `inputNext_` and `inputEnd_` as indices. That is room for the longest reply frame, 307 bytes. When the buffer is empty, `ReadByte` fetches into it, resets `inputNext_` to 0, and hands out the first byte. After that it serves bytes from memory with no system call. I could have added a bulk read to the interface and made the framing layer ask for a known length. That would touch every caller and duplicate the length logic, and a one-byte view over a buffer gets almost the same saving.

The edge cases need care. `got` is written only when the read returns a positive count, so on `Silence` or `Failure` `inputEnd_` still equals `inputNext_` and the buffer stays empty. The silence window now starts only when the buffer is empty. A byte already buffered comes back at once, just as a byte already in the driver queue did before, so the meaning of silence does not change. Bytes left over after a reply are never discarded. They are simply the front of the driver's queue, and the next exchange reads them as it would have before. Any code that flushes the driver's input, for example a `tcflush` before a request, probably needs a look, because bytes already pulled into `input_` would survive it.

The header gains the array and the two indices, and the source file gains a `<span>` include. `Close` resets both indices to zero, so reopening the port never serves stale bytes from the previous session.

A test against a fake or pty-backed line should pin down five things. First, a burst written in one go reads back byte for byte in order. Second, bytes beyond one reply are still returned to the next reader. Third, `Silence` comes back only after the buffer has drained and the window has passed. Fourth, a hang-up still gives `Failure`. Fifth, after `Close` and a reopen, nothing from before is returned. Counting reads on the fake would also confirm that a single burst costs one fetch.